Fitting a very large picture to the window means first making a full 32-bit copy of the whole source before Qt scales it down. That copy takes a lot of memory. The displayed result should look the same, within a step or two per channel, but the 32-bit copy should stay small.

Right now Scale always calls Rgb32Part, which converts the whole source part to Format_RGB32 before Qt's smooth scaling. kWholeBudget and the margin logic limit the scaled output and the region around the screen. When the whole picture is fitted, though, the part is the entire source. For an 18 MP BGR888 picture the 24-bit source then becomes a full 32-bit copy just to be shrunk. My plan is to add kDirectBudget at 16 MP. Above it, when the part is shown at less than half its size, I first reduce it by an integer factor k using k×k block means, read straight from the 24-bit rows. k is the floor of the smaller axis ratio of part to twice the covered size, so the reduced image is still at least twice the display. Qt's smooth scaling then works from that as usual.

I keep Qt for the last step rather than writing my own resampler, so the output stays close to what Qt gives for the whole picture. The last column and row of blocks can be narrower, so the count has to come from the actual extent of each block. The means are rounded. The reduction only applies to BGR888 sources. For other formats, or when k is 1, Rgb32Part is used unchanged. If allocation fails the result is still null, and nothing is drawn. The test uses 6001×3001 fitted to 641×321, where k is 4, and checks that the output is within 2 of Qt's whole-image scaling and that Covered() is the full display.